When the message library fails on the SMS screen, the error box appears without a proper caption. This happens when listing a theme, saving a message, or deleting one. Users should see these failures under the title "에러 발생!", so it is clear something went wrong rather than seeing a plain untitled notice. The fix also needs a test confirming the caption.

In TFrmSurem, three paths report library failures through Dialogs::message with only the text. themeChosen catches EngineError from MessageLibrary::list, and btnSaveMessageClick and btnDeleteMessageClick check the error string returned by MessageLibrary::save and MessageLibrary::remove. Because no title is passed, the box uses whatever Dialogs::message defaults to, probably a generic caption. That doesn't tell the user an error happened. I'll define the title once as a constant beside UserSection and AdSection in the anonymous namespace and pass it as the second argument at all three sites. This keeps them consistent instead of repeating the literal three times. The Dialogs helper itself stays as it is, so other callers keep their behaviour.

Save is followed by themeChosen(theme), so a single broken table can pop up two boxes, one from save and one from the relisting. Both need the same title. The test should therefore rename the Emoticon table so the engine refuses it, clear the recorded dialogs, click save, restore the table, and check that at least one box was shown and that every recorded box is titled "에러 발생!".